Contouring with many levels is slow on large grids. Asking for a set of levels costs as much as contouring each level separately, so the whole grid is scanned once per level even though most cells meet none of them. Dense level sets on big grids are exactly what people plot, so this cost matters. I want a set of levels traced in about one scan of the grid. The output must stay exactly as it is: the same lines, in the caller's level order, with each level's value kept. Non-finite levels and unusable grids still give empty lines, and single-level contouring keeps working.

Today `ContourSet` loops over the levels and calls `ContourLines` for each one. `ContourLines` builds a `Tracer` tied to that single level. Its `collect` visits every cell, skips any cell with a non-finite corner, builds the marching-squares code from `>= level_`, and handles the 5/10 saddles by the centre average. `link` then sorts the segment ends and walks open lines before closed ones. With L levels the grid is scanned L times, and nearly all of that work finds code 0 or 15.

The code itself shows which levels a cell can meet. Code 0 means every corner is below the level, and code 15 means every corner is at or above it. A cell therefore yields segments only for levels in the half-open range from its lowest corner (excluded) to its highest (included). If I sort the finite levels once, each cell can take its min and max and binary-search with `upper_bound` on the low value. It then steps forward while the level is `<= high`. The rest of the per-level logic stays exactly as it is, so the segments for each level come out the same and in the same cell order as now. I could instead keep one tracer per level and just share the scan, but segment storage and linking are really per-level state, while grid access and edge placement are per-grid. So I am splitting them. A `Level` holds the segments and does the linking. The grid-facing `Tracer` does the one pass and hands `Level::lines` a crossing callback that takes the level as an argument. `point` then interpolates for any level instead of a stored one.

NaN and infinite corners need care in the fast reject. I reject early when `high < lowest || low >= highest` across all levels, which keeps the common empty cell cheap. With NaN, `std::min`/`std::max` may or may not carry it through. Either way, the comparisons with NaN are false, so the cell is not rejected wrongly, and the existing `isfinite` check still drops it. Infinite corners also reach that check. Duplicate levels each get their own `Level`. The forward scan covers all of them, because it stops only when a level exceeds `high`.

Mapping back to the caller is the other part. I record the indices of the finite levels, sorted by value, and build `Level`s in that order. The result vector has the caller's length with each `level` copied over. The lines for sorted entry n go to `set[order[n]]`. Non-finite levels keep empty lines, as before, when `ContourLines` returned nothing for them. The grid-size check moves into `ContourSet`. When the grid is unusable it still returns one entry per level with empty lines. `ContourLines` becomes a one-level call to `ContourSet`, so there is a single code path. It returns the first entry's lines, or nothing if the set is empty.

I also have to check that nothing else constructed the old `Tracer` with a level, since its constructor signature changes.

Tests should pin down that `ContourSet` gives the same lines as calling `ContourLines` per level, on grids with saddles, closed loops and open lines. That covers unsorted levels, duplicate levels, NaN and infinite levels mixed in, and a level exactly equal to a corner value, where the `>=` boundary decides whether a cell contributes. They should also cover grids holding NaN, levels outside the data range, which must give empty lines, an empty level list, and an undersized grid returning the levels with empty lines.